The main window's status bar says nothing about the health of the open connections. If a station's serial adapter is unplugged, or its instrument stops sending, the main window looks the same as when everything is fine. The only way to notice is to go through each connection window. The alarm-status panel also ignores the no-data alarm. A user who has switched on only that alarm is told alarms are "Disabled". The main window should show in one place which open stations have lost their port or gone quiet, by name. It should also count the no-data alarm as arming the alarms.

Today Tparent::BuildStatusBar makes a PanelStatusBar with three panels of widths 350, 350 and 50. Panel 0 carries the alarm status. UpdateAlarmStatus treats alarms as armed only when SpeedAlarmOn or DirectionAlarmOn is set, so NoDataAlarmOn on its own shows "Disabled" with the button-face colour. That is wrong now that connections can test for missing data. I'll add NoDataAlarmOn to the armed condition.

For the link summary I'll add a fourth panel, 450 wide, indexed by a constant rather than a bare 3. A ShowLinkStates method walks ConnectionWindows(), skips any connection whose IsClosed() is true, and asks each for CurrentLinkState(). PortLost yields "Port lost: <name>" and NoData yields "No data: <name>". Online adds nothing. The pieces are joined with "; " and set as the panel text and as the status bar's tooltip, since several names may not fit in 450 pixels. An empty join clears the panel once every line is online again, so a stale message never lingers. I'll use a switch over all three states with no default, so a future state draws a compiler warning. The main window asks each connection instead of keeping its own copy, so it cannot fall out of step. That needs Name() and CurrentLinkState() on ConnectionOps, which Tchild and the test fake have to implement. I need QStringList, and ToText must be reachable from this file.

Still to check is the wiring. Something has to call ShowLinkStates when a connection reports a change through ConnectionHost::LinkStateChanged, and probably when a window closes. Tests should pin down that only the no-data alarm shows "Armed". They should also cover that a fake connection in PortLost or NoData appears by name in panel 3, that closed connections are left out, and that returning every connection to Online leaves the panel empty.